Underscores and other flat strokes that glyphs touch go undetected in lines that contain descenders. The search for these bars only looks down from a row tied to the stroke bottom of the line. In a line with descenders that row sits too low, so an underscore at or just under the baseline is missed. It should be found whether or not the line has descenders.

Right now the flat-stroke scan in LineInk's constructor runs from `lowest` (the band's bottom plus one, capped at the area's bottom) upward to `strokeTop`. When it grows a bar's thickness upward, it also stops at `strokeTop`. In a line with descenders the lowest rows belong to descender tails, and the upper bound still comes from `strokeTop`. So a bar that sits just below the baseline can fall outside the scanned range or be cut off. The fix is to estimate the baseline as the most common `strongBottom` among the strong columns. I count them in a map and take the one with the highest count. The bar region then starts at the lesser of `strokeTop` and that baseline plus one. Taking the minimum means the range can only widen, so lines without descenders behave as before. When no column is strong the map is empty, and the scan falls back to `strokeTop`.

I prefer this over simply scanning higher. Descender curves would then be accepted more easily, but the existing checks still filter them: the `barFill` fill test and the emptiness test above the stroke. On ties in the count, max_element keeps the first pair with the highest count, which is the smallest such bottom. A test should pin down two cases: an underscore in a line like "gy_p" is detected, and a descender alone is not reported as a bar. The calibration dump in the scoring code is debugging output that is also going away.